When a command names an entity or variable that the database does not have, the error only says "unknown entity X" or "unknown variable X". For a misspelling, a wrong letter case in a long name, or a variable qualified with the wrong entity, the user has to go and list the whole dictionary to find the right name. The message should offer the nearest existing names instead, so a typo can be fixed straight from the error. The error of a qualified name should also say which entity was not found. Callers should be able to tell an unknown-name failure from other failures.

Today `findEntity` looks the trimmed name up from the root and, on a miss, fails with "unknown entity " plus the untrimmed name. `findVariable` has two paths. A dotted name goes through `GetVarName`. If no entity comes back, it fails with "unknown entity in" and the whole name, which never says which part was wrong. If the entity is found but the variable is not, it fails with "unknown variable". An unqualified name is searched across entities, and a miss is again a bare "unknown variable". None of these messages gives the user anything to act on.

I want one place that builds these messages, a `failUnknown(what, name, near)` next to `fail`. It writes "unknown <what> <name>" and, when there are candidates, adds "; did you mean A, B or C?". The first candidate gets "did you mean", the last gets " or ", the rest get ", ", and the question mark is added only when something was suggested. The candidates come from `NearestNames`, which is being added to the shared text helpers. It compares in upper case with an optimal-string-alignment distance, allows a third of the length (at least one edit) or containment from three characters, skips exact matches, and drops case-insensitive duplicates. I would rather reuse that than write a separate matcher in the database layer.

The candidate pools differ by case. For entities I walk the tree in pre-order and collect every name and alias. For an unqualified variable I collect the names and aliases of every entity's variables. For a dotted name with an unknown entity, I run `ExtractEntName` on the text and match only that part against the entity names. The message then reads "unknown entity E in E.v". A qualified variable that is missing is the interesting case. The most likely mistake is the right variable under the wrong entity, and `NearestNames` deliberately skips exact matches. So I first list every entity where `retrieveVariable(record->varName)` succeeds, as "Entity.Var", and then add the near names within the given entity, prefixed with that entity's name. Two sources can overflow, so I cap the list at three with a local constant `kMostSuggested`.

Callers also need to know that a failure was an unknown name, probably to pick an exit status or decide whether to retry. I add an `unknownName_` member, which needs declaring in the header, and `fail` resets it to false. There is one subtlety. `fail` stores `failureText(message)`, which can replace the text, for example when the underlying file has changed. `failUnknown` therefore sets the flag only when `error_` still equals the message it built. That way a changed-file failure is not reported as a typo.

Edge cases: an empty or whitespace-only name gets no suggestions, because `NearestNames` returns nothing. Aliases can echo names in other case, but `NearestNames` removes those duplicates. In the qualified branch, the entity given is probably never in the exact-match list, since its lookup just failed. The dotted-name messages change wording ("unknown entity E in …"), so any test or script matching the old text needs a look.

Tests should pin down several things. A one-letter typo in an entity name suggests the real name. A variable qualified with the wrong entity suggests "Other.var" ahead of near names, and the list stops at three. When nothing is near, the message has no "did you mean" and no question mark. The separators come out as ", " and " or ". An unqualified miss searches every entity's variables. `unknownName_` is true after these failures and false after an ordinary `fail`.